The release notes open as a modal message box, so the main window is locked until the user closes it. They should open in their own window that can stay up while the user keeps working in the app. Reading the notes should not block the work.

Today the message box header offers only modal entry points, MsgBox and MsgBoxWithPicture. The long-text form that shows the release notes runs its own loop and disables the owner until it returns. I want a modeless variant of that same long-text box. Its creation function takes the same text, caption, flags and optional icon as MsgBox. It returns the window handle, or null if creation fails. The box is created hidden and owned by the owner's top-level window, which stays enabled. I leave showing it and focusing its OK button (IDOK) to the caller, so the caller decides when the box appears. I reuse the existing window class instead of writing a separate dialog, so the look stays the same.

For edge cases, a button, Escape (IDCANCEL), WM_CLOSE and the close box must each destroy the window. Nothing should end a modal loop that isn't running. The caller, probably the release-notes command, needs to use this function and keep keyboard navigation working, which likely means routing messages through IsDialogMessage. Tests should check that the owner stays enabled, that each way of closing destroys the window, and that a failed creation returns null.